When fragmented tracks are converted into a regular sample table, any composition offsets are written to ctts as version 0. Version 0 treats the offsets as unsigned. Fragments whose trun boxes carry negative offsets (version 1 runs) then come out with those offsets read as huge positive values, and pictures are placed hours late. The output should keep negative composition offsets meaning negative while still writing the plain version 0 box when no offset is negative, so that existing output stays unchanged.

Right now write_runs writes a full-box header of zero for both stts and ctts, so every ctts it emits is version 0. The composition_offset values in FragmentSampleInfo are stored as uint32_t, and a negative offset from a version 1 trun sits in that field as its two's-complement bits. Copied into a version 0 ctts, a reader takes those bits as a large unsigned offset, and the picture's presentation time jumps far ahead. The bits themselves are correct. Only the version tells the reader how to interpret them.

So I'll give write_runs a version parameter and put it in the top byte of the version/flags word, leaving the flags at 0. stts always gets 0. For ctts, write_stbl already loops over the samples to set has_composition_offsets and count sync samples. In that same loop I'll test the sign bit (0x80000000) of each offset, and I'll pick version 1 only when at least one offset is negative. I could simply always write version 1, but that would change the output for every existing file whose offsets are all non-negative, and some older readers only handle version 0. Choosing per track keeps those files byte-identical. I won't rewrite the offsets to be non-negative by shifting them and adding an edit list. That touches durations and edit lists elsewhere and is a much bigger change than marking the box as signed.

Tests should cover three cases. A track with all non-negative offsets should still produce a version 0 ctts with the same bytes as before. A track where any sample has a negative offset should produce a version 1 ctts whose run values keep the original 32-bit patterns. A track with no offsets at all should still produce no ctts.